The hiscore table is stored as a padded grid of strings. Rows count from 1 and columns from 1, so index 0 goes unused, and "name" and "score" are just column numbers. Every reader has to repeat the 1..9 and [1]/[2] bookkeeping. I want the table to read as nine named rows, each with a name and a score, with no change in behaviour.

Today this score-file reader walks rows 1 through 9 and columns 1 and 2 of menu.hiscoreTable. It checks each text against longestScoreText and aborts if a text is too long, then checks its characters. That loop only works because the table is a 10×3 array of strings with slot 0 unused in both dimensions. The table's type is changing to nine HiscoreEntry rows, each with a name and a score. Indexing it by [row][column] will no longer compile, and it would be wrong now that rows start at 0.

I could keep the numeric loops and convert the indices, but a range-for over the rows is simpler. Inside it, I loop over the addresses of row.name and row.score, so the body that checks one text stays the same. Together these cover the same eighteen texts as before, and I don't need to touch the length cap or the character check.

setDefaultHiscores, the digest, the watcher, testScore and the tests also need to move to the entry fields. After that, the reader should still reject any overlong name or score.